The TrueType glyph table code can only check a glyph record: it confirms that the record fits and lists the ids of its components. Nothing can read a glyph's actual outline. That means its bounding box, contour ends, instructions, absolute point coordinates with on-curve flags, or its composite components with their arguments and transforms. We want a glyph's full record read from the font, both simple and composite glyphs. Broken records should be rejected with the usual TrueType format error. Later work on glyph outlines in exported fonts depends on this.

Today `GlyphTableClass` has only `CheckGlyph`. It walks a record at an offset relative to the table and returns the component glyph ids of a composite glyph. It keeps no coordinates, flags or transforms. I want a parsed form of a glyph record. I will add a point type holding absolute X/Y and an on-curve bit. Storing absolute values rather than the file's deltas makes the points directly usable, and equality on points will make comparisons in tests easy. I will add a component type holding the flags, the glyph index, the two arguments and a four-entry F2Dot14 transform that defaults to identity (16384 on the diagonal). A glyph type will hold the index, the contour count, the box, the contour ends, the instructions, the points and the components, and a glyph is composite when its contour count is negative.

I will put the parser, `ParseGlyph`, next to `CheckGlyph` with the same signature shape, so that offsets and sizes follow one convention. An empty record returns a glyph with no outline and a zero box. The arguments are signed only under ARGS_ARE_XY_VALUES; otherwise they are point numbers, which are unsigned. That is why the arguments are int32, so both forms fit. The scale forms fill the transform diagonal or all four entries. For composite glyphs, the instructions come after the last component when any component sets WE_HAVE_INSTRUCTIONS.

The error cases must raise the format error. These are contour ends that run backwards, flags whose repeat count runs past the last point, a point count larger than the record can hold, and coordinates that are cut short. The font side needs a wrapper that reads and caches records by glyph id, raising "Glyph table not found" without a glyph table. Tests should pin each fault and compare parsed records against reference lines.